When a cursor file is open in the editor, the canvas gives no sign of where the current frame's hotspot is. The only way to find out is to open a dialog or work from the numbers. The view should mark the hotspot pixel directly on the canvas, with an outline and a short crosshair, at every zoom level, so that it stays visible on any pixel colour. This matters because the hotspot sets where the pointer actually clicks. Icon files and other formats without hotspots should look exactly as they do now.

PaintCanvas currently draws the frames, then the framed rectangle, then the grid when zoom_ is at least 5 and StyleGrid is set. Nothing in the view uses the frame's hotspot, even though CFrameImage carries GetHotspotX and GetHotspotY. I'll add a PaintHotspot step as the last thing PaintCanvas does, so the marker sits on top of the grid. It needs a matching private declaration in the header. The canvas drawing already works clip-relative into the buffer, so this step will too: take the hotspot pixel, offset it by GetPlacement, convert it with ZoomedRect at zoom_, and translate by the negative of the clip's top-left.

The question of which frames get a marker is where the format table comes in. HasHotspots from image/FormatTable.h decides it, and I'll check both the document's file type and the frame's own type. A cursor frame inside another container should still show its hotspot, and a cursor document should too. I'll fetch the frame through std::as_const(image_) so that the const GetFrame overload is used and looking at the frame cannot change anything.

There are a few edge cases. A frame of width or height zero has no pixel to mark, so I return early. A stored hotspot can lie outside the frame, so I clamp each coordinate to width−1 and height−1. I do that in int64_t so the subtraction cannot wrap. For visibility I draw each stroke twice, first a 3-pixel white pen and then a 1-pixel black pen over it, with antialiasing off so the lines stay crisp. The crosshair arms start just outside the pixel and reach at least 6 pixels from the centre, or half the pixel width plus 5 when that is larger. At small zooms a zoomed pixel is only a sliver, so the outline rectangle is drawn only once the pixel is at least 4 wide. Below that, the crosshair alone marks the spot.

A test is worth writing. It would paint a cursor whose hotspot is at a known pixel and check that black pixels appear along the crosshair arms. It would also check that an .ico renders the same as it does today. Out-of-range hotspots deserve a case that confirms the marker lands on the last pixel rather than off the frame. Clip offsets deserve one that paints a partial region and confirms the marker shifts with it.